The setup.ini benchmarks each set up their own fake machine: a temp root, machine settings, the current process, the built package mounted as D:, and the exe dir. This happens once per binary. The regular setup.ini benchmark and the hostile-input one carry near-identical copies of that code, differing only in the temp directory prefix and the function name. Any change to how the package machine is prepared has to be made in several places. One shared way to get a mounted package machine is wanted so the benchmarks stay consistent.

Right now this benchmark file defines a local `Machine()`. It runs once behind a static lambda. It makes a directory with `mkdtemp` under /tmp and points `KOV_ROOT` at it. Then it writes default `kov::MachineSettings`, sets the current process to kovsetup.exe, mounts `KOV_PACKAGE_DIR`, and aborts unless the mount comes back as `u"D:\\"`. After that it sets the exe dir to D:. The hostile setup.ini benchmark has the same body under the name `MountPackage()`. The only difference is the temp prefix. Two copies will drift, and a third benchmark would probably copy them again.

I'm moving that body into a shared header, bench/setup_install/package_machine.h, which exposes `MountBuiltPackage()`. Both benchmark files include it and call it in place of their local helpers. The shared version has to keep what callers depend on. It must run once per process, abort on failure rather than time a half-made machine, and mount the package as D:, since `kSetupIni` and the model lookups use D: paths. Here that means `Keys()` and `BM_ModelRecordsFromSetupIni` call it; the hostile file's `BM_ReadHostileSetupIni` does the same. The separate temp prefixes don't matter, because each binary makes its own root. I still need to check that the helper lives in a header with internal or inline linkage, so that including it in several benchmark sources can't clash. The bench build target also needs `KOV_PACKAGE_DIR` and the include path for the new header.

With the helpers gone, each file can drop `<stdlib.h>` and the kernel machine and process headers. The profile and setup headers stay, because the benchmarks still call into them. For checking, I'd run both benchmarks and confirm they still find the setup.ini sections and the TLX-R102(KOVZ) records. I'd also confirm that a failed mount still aborts.